On a loaded machine, a key that a test presses can stay down longer than the display's auto-repeat delay. The masked-edit keyboard tests then risk seeing extra characters, and nothing today checks what such a long press does. I want a test helper that holds a key down for a given time before releasing it, and a test showing that a long hold types exactly one character. Each simulated input should also stop paying a fresh startup cost, because on a busy display that cost can run for many seconds and slow every test down.

Today every input helper in this test-support file (ClickWith, RealWheel, RealHover, RealDrag, RealType, RealKey, ClickToolkitButton, TypeAndSave, RealChoose) builds its own local wxUIActionSimulator. Constructing one is not free. It yields to the event loop, waits 50 ms and moves the keyboard's input to the active window. On a loaded display that yield can run for many seconds. So every click or key press pays that cost again, and a key press can sit around long enough to look like a held key.

The missing piece is a way to press a key and keep it down on purpose, so a test can show what a long press does. RealKey uses simulator.Char, which presses and releases in one call, so it cannot express a hold. I'll add RealKeyHeld(focused, key, held). It takes a std::chrono::milliseconds. It waits for typing the same way RealKey does, through WaitForTyping, then calls KeyDown, sleeps on the thread for the hold, and calls KeyUp. It finishes with HandOver instead of PumpEvents, so that control returns once the X server has both the press and the release, as the header comment will say. I'm assuming HandOver gives that ordering, and that needs a check. Sleeping on the thread rather than pumping is deliberate: pumping while the key is down would let the toolkit handle repeats in the middle of the hold, and the point is to hold without stepping in.

For the construction cost I'll keep one simulator for the whole program. A function-local static pointer, allocated with new and never freed, is handed out by reference from Simulator(). Every call site now takes a reference to it instead of a local. Leaking it on purpose avoids destruction-order trouble at exit, when wxWidgets may already be torn down. The other path the code suggests is to keep local simulators and just give the waits more patience. That would leave the multi-second yield on every call, and it would still make presses longer. Sharing the simulator removes the cost at its source. One edge case is state carried between uses. RealDrag releases the mouse on failure, and RealKeyHeld always sends KeyUp, so a shared simulator should not be left with a button or key down. Still, any early return between a press and a release needs a look, because a key stuck down would now leak into later tests. I also need to be sure the simulator is only ever used from the main thread, which these helpers already assume.

The header needs <chrono> and a declaration of RealKeyHeld next to RealKey, with a comment on why it exists. This file needs <chrono> and <thread> for the sleep.

The test should put a plain wxTextCtrl in a HostFrame and click into it with RealClick. It then holds 'A' for 1200 ms, which is meant to be longer than a typical repeat delay, waits until the value is non-empty, and expects exactly "a". That pins down that a long hold types one character rather than a run of repeats. If it ever fails with "aaa…", the display's auto-repeat is reaching the control. Then the keyboard tests' assumptions about RealKey on a loaded machine would need another look, probably by turning repeat off for the test display.